Movies never play. Asking the engine to start one (intro or cutscene) behaves exactly as if the movie file were missing, and callers carry on at once. The back buffer should open the named movie from the data folder and play it through the sound mixer at the configured movie volume and VGA quality. Polling should show frames until the movie ends, and stopping should silence its audio channel.

Right now the back buffer only holds an abstract movie port. Nothing ever opens a file. PollMovie returns true when Poll reports the end and then drops the movie, and StopMovie calls Stop on it. The game engine's StartMovie just returns 1, so no movie ever starts. I am replacing the port with the concrete CMoviePlayer and giving the back buffer a PlayMovie. It builds the path from the data folder plus the part of the name after the last slash, with the extension forced to ".rzm". It drops any current movie, creates a player and opens it with the mixer, volume, read-whole flag and VGA quality. It returns 1 on success. On failure it resets the player and returns 0.

I am flipping PollMovie's meaning: it returns 1 while Advance reports the movie still running. When the movie ends it calls StopMovie and returns 0. So the idle loop's check has to become !PollMovie() before it invalidates the screen. StopMovie now stops mixer channel 0, probably the music channel the movie owns, before freeing the player, and it reports whether anything was playing. StartMovie computes the volume as MOV_VOL times MASTER_VOL over 100, and returns 0 when playback starts. The tests' fake movie becomes a CMoviePlayer subclass that logs "Movie.Freed" when destroyed. They should pin down that skipping a movie and losing the foreground both free the player, and that a player that fails to open leaves nothing attached.